The Random struct and the state update in next_draw are not laid out the way the project's formatter lays them out. The trailing comments line up at a wider column than needed, and the state assignment breaks awkwardly across lines. This should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The members of Random (state, block, next) have their trailing comments padded to a column well past the longest declaration. The formatter aligns such comments two spaces after the longest member, which is block. In next_draw, the update of random.state after a refill is split at the plus sign, with the increment term pushed onto a continuation line under the multiplier. The formatter prefers to break right after the assignment and keep the whole right-hand side, multiplier times state plus increment, on one indented line, because that fits within the column limit.

This is whitespace only. The expression, the operands, the RANDOM_BLOCK - 1 index and the comment text stay as they are, so the sequence of draws cannot change. The tidy way is to re-run the formatter on the file rather than hand-tune spacing, and then check that nothing else in the file shifts unexpectedly. Other files the formatter touches probably need the same treatment. No new test is needed. The existing tests that pin the draw sequence for a given seed should pass unchanged.